Before a build job compiles, it clears any existing output file in the session's work folder. Today that clearing follows symbolic links. If a folder on the way to the output is a link, the file removed can lie outside the work folder. A link at the output name is handled by what it points to rather than as the link itself. The session folder belongs to a developer, so the agent should remove only the entry actually at that name inside the work folder. It should never reach through a link, never remove a directory, and warn only when something was really removed.

Right now `BuilderTask::removeExistingOutputFile` builds a `Poco::File` from the item's output path, checks `exists()` and calls `remove()`. Both resolve the path the normal way, so every link in the folders below the work path is followed. For the copy into the session folder I already have `copyRegularFileBelow`. It takes a base folder and a target, splits the target into the folders below the base and a final name, and opens that folder chain with `openFolderWithoutLinks`. Removal needs the same treatment.

I won't write a second copy of the split. I'll lift the prefix check and the split into a small helper in the anonymous namespace. It returns false when the base is empty, when the target isn't strictly longer than the prefix and starting with it, or when the last name is empty, "." or "..". `copyRegularFileBelow` then calls the helper. The new `removeFileBelow` uses it too, opens the folder part with `openFolderWithoutLinks`, and calls `unlinkat` on the name with no flags. `unlinkat` doesn't follow a link at the final name, so a link there is removed itself. Without the remove-directory flag it refuses a directory, which should come back as EISDIR. The caller in `BuilderTask` logs the "output exists" warning only when the result is 0. A missing file then gives ENOENT and stays quiet, much as the old `exists()` check did.

The helper only checks the last name, so a ".." in the middle, as in `session/../linked/a.obj`, has to be refused by `openFolderWithoutLinks`. That probably returns EINVAL already, as the copy's documentation promises, but I need to confirm it. A folder on the way that is a link should come back as ELOOP. The header comment needs to describe the new removal in the same terms as the copy.

The test should build a base with a session folder and an outside victim file, and link toward the victim twice: once to its folder as a folder link under the base, once to the file at an object name in session. A plain file is removed. The link at the name is removed and its target kept, and removing it again gives ENOENT. The path through the folder link gives ELOOP. The ".." path and a target outside the base give EINVAL. Pointing at the session folder gives EISDIR. Afterwards the victim still holds its content and session is still a directory.